When a map is read, every refused fixture placement prints its own log lines. A broken or badly made map can place many fixtures on the same occupied, tiled or raised cell, and the output floods with the same message again and again. The wanted outcome is that each kind of refusal is logged once per cell while a map is read, and the rest are only counted so the total is still reported.

Today startEntity first prints its "EntityManager::startEntity( col,row,type)" header line. It then checks bounds and type. Last it checks the target cell in worldGrid: an existing entityIndex, hasTiles, or coverHeight above 2. Each of these prints a line and returns, with nothing remembering that the cell was already reported. The tile, zombie and trigger code is getting the same treatment through a tally type, RefusalTally, parameterised by a place count, probably defined in the world manager header. So the entity manager should hold one tally per refusal kind, sized CELL_PLACES, and include that header. The label pairs follow the zombie manager's style: "fixtures refused" with "cells with fixtures", "cells with tiles" and "raised cells".

In startEntity I work out the refusal reason first. If the tally says the cell was already reported for that reason, I return before printing anything, header included, so repeats are silent and only counted. Out-of-range cells and unknown types are not tallied; an out-of-range cell cannot index a cell place. The map reader has to call begin and end on each tally. That call site still needs a look. A test should place several fixtures on one occupied cell and check that one line is logged and the count is kept.